The shared helper header for the enemy modules' test fixtures covers gauss bullets and the 16:9 view, but it has no way to set up or inspect debris. A debris burst is now a real cluster, with kinds A to D. Tests for the ball slam, the debris emitter and the container burst need to put offset patterns and kind-D scripts into the cartridge and then check what the burst left in the object's slot. Without shared helpers, each fixture would have to decode that slot layout by hand. The header should offer these helpers so those tests stay short and agree with one another.

Today the kit header only reads gauss bullets back from a pool and works out the real widescreen view. It includes the widescreen state, the effects data, the runner options and the engine fixture. None of that touches debris. The tests that now want to check debris are the ones for arrangements, the emitter and the container. They have two needs: lay data into ROM before a burst, and read the cluster state out of the slot afterwards.

On the writing side there are two shapes of data. An offset pattern is a run of entries of four words each: dx, dy, then two words that are not read. It closes with an end entry headed by debris::kPatternEnd. I fill the unread words with 0xEEEE so that nothing depends on them. I add an `end` flag that defaults to true, so a test can also lay a pattern with no terminator. A kind-D script is dx, dy and a 32-bit delay split into a high word and a low word. It ends with the marker 0, 0, 0xFFFF, 0xFFFF. Both helpers build a word vector and hand it to et::rom_put_words, so the byte order stays in one place.

On the reading side I need the kind of the cluster. The cleanest sign of the kind is which update routine the cluster's timer runs. If the cluster state word is zero, or the timer pointer is zero, the slot holds no running cluster, and I return 0. Otherwise I load the timer, read its routine at kTimerRoutine and compare it against Debris_UpdateA_addr through Debris_UpdateD_addr. Any other routine also gives 0, so that a stale pointer never reads as a valid kind. That is why I need debris_routines.h, and object_data.h for the timer offsets. I prefer this to a kind byte in the slot, because the routine is what actually decides behaviour.

For kind A I walk the kPieceABCount pieces. I keep only those whose state byte is non-zero and report x and y shifted down by 8 to whole pixels. The shift is done on the signed value, so negative places stay right. For kind D, debris_run gathers the script start, the anchor as signed 16-bit values, the repeats left read as a signed byte, the pause and the flags. The repeats must be signed because the emitter runs for ever with -1. Both records default operator== so tests can compare whole structs in one line.

The others show how these get used. The ball-slam test expects two slams with kind D, kRomSlamPattern anchored 16 left of and 32 above the slam point, played once, with kRunMirrorX set when the slam is mirrored. The emitter test expects repeats of -1, a pause of 3 and kRunHurts. The container test checks the variants: 2 gives pattern 1, 4 gives kind B, 8 gives kind C, and anything else gives pattern 2. Each case ends by calling Debris_Finish.

A test of the kit itself should pin down a few things. A zero timer reports kind 0 even when the state word is set. Negative dx and dy round-trip through the patterns. Pieces with state 0 are skipped. Repeats of 0xFF read back as -1. I also update the header comment to mention the new helpers.